The throughput benchmark, which runs K frames at once through runRowBandsWith, no longer matches the render API. Frame preparation is now part of building the cloud field, and row workers no longer bundle output depth with ISA. The benchmark needs to build and run again against the current interfaces, still measuring float-output frames per second as before.

Right now framesPerSecond calls prepareFrame to get a PreparedFrame, hands it to makeCloudField(s, prepared), and picks its worker with rowWorkerFor(OutputDepth::Float, renderIsa()). The render code has moved on. makeCloudField takes just the settings and keeps the prepared data inside the field (other code now reads field.prepared). The choice of how to store pixels now lives in the FrameContext as a store from pixelStoreFor(depth). The per-ISA kernel supplies shadeRows as the row worker. So the benchmark includes prepared_frame.h and calls functions that no longer fit.

I'll follow what renderImage and the band-threads test now do. I'll include cloud_field.h and row_bands.h in place of prepared_frame.h, call makeCloudField(s), and take the worker from kernelFor(renderIsa()).shadeRows. I'll also append pixelStoreFor(OutputDepth::Float) to the context initializer so the output stays float like before.

renderImage also sets a kernel pointer in its context. Here I pass the worker explicitly to runRowBandsWith, so I leave that field out, as the band test does. Whether leaving it unset is fine for runRowBandsWith probably still needs a quick check. The measurement itself stays as it is: threads started per band, three rounds per frame. The check that matters is that it compiles and still reports comparable numbers.